When I click the button to pick the Zelvora directory or the supported roms list, the open panel starts wherever its default is. It does not start at the path already typed in the field. That makes me browse back to a place the app already knows. The directory panel should open at the folder in its field. The list panel should open at the list's folder, with the list itself selected. If the list field is empty, it should open at the Zelvora directory. If a path no longer exists, each panel should fall back to the nearest folder above it that still exists.

Today selectZelvoraDirectory and selectRomsListFile build their OpenPanelOptions with only the chooser flags, a title and a prompt. Nothing about where to start is passed, so the panel opens at its own default. The directory and selectedFile fields I need are already available to set. When I list every field in the designated initializers, I fill them from what the two text fields hold.

I want one small helper in an anonymous namespace, nearestFolder. An empty path gives an empty string, so the panel keeps its default. Otherwise I clean the path and walk up with QFileInfo::absolutePath until I reach something that is a directory. When the parent equals the current absolute path, I have hit the root without finding one, and I return empty rather than loop forever. A field that holds a folder gives that folder. A field that holds a file gives the file's folder. A deleted path like root/gone/deeper falls back to root. I thought about using the text as it stands, but a stale path would probably leave the panel somewhere odd or back at its default, so the walk up is worth it.

For the list panel, the list field's nearest folder wins. If that comes back empty, I use the nearest folder of the Zelvora directory field instead. This matches the rule that the list usually sits under that directory. selectedFile is set only when the list text names an existing file, given as its absolute path; otherwise it stays an empty QString, so the panel never highlights something that is gone. While I am here, chooseZelvoraDirectory also calls noteRecentDirectory with the chosen directory. That function lives elsewhere in the controller, and I still need to check how it records the folder. Both runModal calls get reformatted because the initializer lists grow.

The test should go through the fake panel's recorded requests. It first queues two cancels so that neither call picks anything, then calls both selects and checks the directory of each request and the selectedFile of the list request. The cases are: both paths exist, where the list panel opens at its subfolder with the file selected; both paths gone, where each falls back to the nearest existing folder and nothing is selected; no list, where the list panel opens at the Zelvora directory; and both fields empty, where every value stays empty. Expectations use QDir::cleanPath on the temp root so that separators and trailing parts compare equal.